The level sensor form and the NCPS form both depend on the whole main window. They need it for only two things: the active device, and hiding or showing the way back while a sensor loads. Because of that, a test or tool cannot drive the "host's active device" path, including the navigation toggling around loading, without building a full main window and device manager. I want these forms to ask only for what they use, so that any lightweight host can stand in for the main window.

Today LLSForm takes a MainWindow pointer. Its constructor reaches through mainWindow->deviceManager()->activeDevice() to find its LLSDevice. start() and updateFromDevice() call mainWindow->setNavigationVisible with false and then true. The MainWindow is also the QFrame's parent. So the form includes the main window and device manager headers just to read a device and flip one flag. The only way to check the navigation sequence is through the real window.

I'll have the form depend on a small PageHost interface in the device layer. It offers activeDevice() and setNavigationVisible(bool). I'll pass the parent widget separately, because the host and the parent are different roles, and a test host is not a widget. MainWindow implements PageHost; its activeDevice() returns nullptr when there is no device manager, which preserves the old null check. I considered keeping a MainWindow pointer and adding test hooks, but that still drags in the window. The existing LLSForm(LLSDevice*, QWidget*) constructor covers direct devices, not the host path.

Call sites in MainWindow become (this, this), including the spare form built with nullptr. NCPSForm gets the same treatment so both forms match. The null checks on host stay, so a null host still means no device and no navigation calls. A test should use a plain struct implementing PageHost that holds the rig's device and records each setNavigationVisible call. After start() against a loaded sensor, it should assert the recorded sequence is exactly false, then true.